When a quoted-printable body reaches the transfer decoder in pieces, the output can differ from decoding the same bytes in one go. For example, "a==41" split after "a==" loses the first "=": it is taken for a soft line break at the end of the first piece, instead of being kept as a literal "=" followed by "A". Pieces without a line end are also held back more than they need to be. Piecewise decoding should give exactly the bytes that whole decoding gives, wherever the splits fall, and should hold back only what truly depends on bytes still to come.

Today `TransferDecoder::feed` joins `m_waiting` with the new piece and guesses a safe cut. If there is a line end, it cuts just after the last '\n'. If not, it holds back trailing spaces, tabs and '\r'. Then it finds the last '=' and, if that '=' sits within two bytes of the cut, it moves the cut back to before that '=' and any blanks ahead of it. The part before the cut goes through `decodeQuotedPrintable`, and that function treats its input as complete.

The flaw is that the guess only looks at the last '='. Take "a==" followed by "41". The last '=' is held back, but the one before it is passed on as the final byte of a complete text. `decodeQuotedPrintable` reads an '=' with nothing after it as a soft break and drops it. Decoded whole, that '=' is followed by '=', which is neither a hex digit nor a line end, so it is kept as a literal. So the output depends on where the split falls. Cutting at the last newline also holds back the whole tail after it, even when most of that tail could be decoded now. The root problem is that the cut rule is separate from the decoding rules, so the two can disagree.

I'll let the decoding loop itself decide where it has to stop. I'll move the body of `decodeQuotedPrintable` into a helper that appends to an output buffer and takes an `atEnd` flag. When `atEnd` is false, it stops at the first spot whose meaning depends on unseen bytes and returns how much it consumed. `decodeQuotedPrintable` calls it with `atEnd` true. `feed` calls it with false and keeps `text.mid(consumed)` as `m_waiting`. I could patch the holdBack heuristic to scan for every trailing '=', but that would still mean keeping two copies of the rules in step by hand. One loop run in two modes can't drift.

There are three places where it must stop. The first is an '=' with fewer than two bytes after it, where `i + 2 >= n`. The second is an '=' followed only by blanks and maybe '\r' up to the end, since a '\n' may still come and make it a soft break. The third is a run of blanks that reaches the end, since they are dropped only if a line end follows. An '=' followed by two hex digits decodes at once. An '=' followed by something that is neither hex nor a line end comes out as a literal, the same as before. In complete mode, an '=' with nothing or only blanks after it is still dropped as a soft break, which matches the old behaviour. Swapping the '\n' check and the end-of-text check inside the soft-break branch doesn't change the result, because each applies to a different case. The old `n + 0` oddity goes away.

In `feed`, `out` needs to be declared at the point where I reserve it. It is probably declared earlier for the base64 case, but I need to check that. I also need to check that `finish` flushes `m_waiting` through `decodeQuotedPrintable` in complete mode. Otherwise a held-back '=' or trailing blanks at the very end would be lost or come out wrong. The stored tail is now short, a few bytes or a run of blanks, rather than everything after the last newline.

Tests should feed sample bodies split at every byte position and compare the joined `feed` and `finish` output with `decodeQuotedPrintable` on the whole body. "a==41", "=3D", "x=\r\ny", "x= \t\r\ny", trailing blanks before "\r\n", blanks inside a line, and an '=' at the very end are the cases to cover.